The embedded browser window that shows the game service's pages can be led anywhere. A link, script or redirect can bring another site into the program's own window, open new windows, or hand over a file to save. It should stay on the service host and refuse all of these.

The event-handler base class in this header gives empty virtual hooks for the browser events the host forwards, such as NavigateComplete2, ProgressChange and NewWindow3. It has no hook for the older NewWindow2 event or for FileDownload, so a handler cannot veto those even when it wants to. The download page handler needs to cancel every new window, whichever event the control raises, and every response it would save rather than show. So I am adding NewWindow2 and FileDownload as no-op virtuals with the same by-reference cancel pointer style that NewWindow3 already uses. Handlers that don't override them keep behaving as before.

The host's Invoke also has to route DISPID_NEWWINDOW2 and DISPID_FILEDOWNLOAD, checking cArgs before it reads arguments. The handler then cancels off-host BeforeNavigate2 calls, both new-window events, and FileDownload when activeDocument is false. Tests should check that off-host URLs, including BYREF-wrapped and empty variants, get cancelled, and that on-host ones pass.